When an RTA text file is imported, its level column is accepted whatever it holds. A file of "100 8 / 1000 400" loads as if 400 dB were a real reading, though no measurement can give such a level. The same numbers are perfectly good as an impedance table in ohms. The RTA import should refuse such levels, keep the current measurement and say "No data was found in the imported file". Impedance imports of the same text should still load.

Today `memories::ReadTextCurve(text)` reads every curve the same way. It cannot tell a decibel column from an ohms column, so any plausibility check on values would either wrongly reject impedance data or let impossible RTA levels through. I am giving the reader an explicit argument saying what the values are, `memories::CurveValues::Decibels` for RTA and mic correction curves and an ohms kind for impedance. The range check then lives where the values are parsed. I prefer this to a guess from the header line: these tests feed headerless text like "100 8\n1000 400\n", so the reader can't infer the kind. Every caller, including `SplineOf` and the empty "Frequency dB\n" case in the correction-spline tests, must pass the kind. The empty file must still make `BuildCorrectionSpline` return false.

I am also replacing the warmup sentinel. Documents call `SetWarmupCount(engine::kNoWarmupPending)`, and tests compare `warmup` with 999, a magic number. Those become `SkipViewWarmup()` and a `warmupSkipped` flag, and the impedance sweep gets `view->StartWarmup()` instead of writing `m_warmupCount` directly. That sweep start also stops forcing `m_averageCount` to 1, and `BeginImpedanceRun` no longer takes the parameters bar values, so its comment needs updating. Tests should pin three things: the RTA refusal with its message and the measurement kept, the same text importing as impedance with about 400 Ω at 1000 Hz, and `warmupSkipped` being set after a mic file or impedance import.